Some SVF files get past the pre-play check that should not. An integer or frequency that does not read fails with a bare message, with no line number and no statement text. This is unlike every other statement error. A stray ';' with no command before it, a hex value with a set bit beyond the scan length (so the bit would be dropped), and a STATE path whose states are not single TAP steps apart all get through. These should fail with the line and the statement quoted. Zero digits beyond the length, as vendor files write them, must still be accepted.

Today ParseStatement reads a statement and splits its tokens. When a number conversion throws, the Exception propagates with only its message, so the check reports "Fatal error 'ABC' is not a valid integer value" and nothing more. Errors that go through RaiseLineError get " near line N" and the quoted statement. The tests pin the old bare form, both in the check's table and in SvfWorker's OtherErrorsNameOnlyTheirMessage. Also, the result of tokens.SplitNext() is not checked, so ";;" goes on with whatever tokens.View(0) holds. The hex digits are checked only for non-hex characters, never against the length. CheckStates lets the states before the last one be any TAP states, in any order.

I could add line context at each conversion call site, but there are several and new ones would be missed. Instead I move the body into ParseStatementText and wrap it. ELineException and EFileChanged are rethrown as they are, and any other Exception is re-raised through RaiseLineError with its message. That means every conversion error, present and future, gets its line. I need to include checked_file.h for EFileChanged. An empty statement becomes a line error when SplitNext finds no word. For scans I count the significant bits of the digits: skip the leading zeros, then four bits for each remaining digit below the first, plus the bit width of the first. The value fails only if that count is greater than the length, so "0089" at 13 bits and "0FF" at 8 still pass. MASK goes through the same path as TDI, so it is covered too.

For STATE I add IsTapStep, which uses a table giving the next state for TMS 0 and TMS 1 for each state code. Each neighbouring pair in the path must be one step apart. The first state stays reachable by the player's own walk, so only the transitions inside the path are checked. A code at or above 16 returns false.

The tests should pin the full message text with its line for RUNTEST ABC, FREQUENCY ABC HZ, and "1E12" as a count beyond 32 bits. They should also cover ";;", 1FF at 8 bits, a MASK of 3F at 5 bits, zero-padded vectors passing, a bad STATE path, and valid single-step paths passing. The SvfWorker test is renamed, and its expectation now includes the line.